The Winsock and POSIX UDP listeners each carry their own copy of the same logic: turning an IPv4 address into four bytes, counting milliseconds to a deadline, draining waiting datagrams into the queue up to a byte budget, and the front of receive_datagram that checks the handle and sets the deadline. Callers also pass a raw console descriptor to ask for key wake-ups, which means little on Windows. I want that shared logic written once, each platform file keeping only what truly differs, and the receive loop asking for key wake-ups in a platform-neutral way. Behaviour must not change.

Today the Windows file defines address_bytes, milliseconds_left, the Take enum, take_datagram, take_waiting_datagrams and receive_datagram. The POSIX file has near-identical address_bytes, milliseconds_left, Take, take_waiting_datagrams and receive_datagram. Only a few things really differ. One is the read itself: recvfrom on Windows, where WSAEWOULDBLOCK, WSAEINTR and WSAECONNRESET count as "nothing to take", against a msghdr-based read on POSIX. Another is the wait: select in short slices with key_waiting polled between them on Windows, against poll on the socket plus a second descriptor on POSIX. The last is the error code for a bad handle, WSAENOTSOCK against EBADF. Everything else is copied, so a fix to the draining loop or the deadline rounding has to be made twice.

The split I want is a shared front and per-platform primitives. Each platform exports take_datagram, taking a UdpHandle instead of a raw SOCKET or fd, along with kInvalidHandleError and wait_for_datagram. Code common to both platforms can then own take_waiting_datagrams and receive_datagram. That front clears `out`, rejects an empty handle using kInvalidHandleError, computes the deadline from timeout_ms (clamped so a non-positive value gives "now"), and hands off to wait_for_datagram. To make this work, take_datagram and the Take enum have to leave the anonymous namespace. Take's declaration and the other shared declarations go in a new header, probably udp_socket.h, which both listener files include.

For the key question I replace the bare int also_wake_fd with a KeyWake value that the console side builds. The receive loop passes key_wake() in place of key_input_descriptor(). On Windows only keys_can_come matters, because no descriptor exists to wait on; today's `also_wake_fd >= 0` test was standing in for that fact, and saying it directly is clearer. On POSIX, wait_for_datagram rebuilds the old descriptor from keys.descriptor when keys_can_come is set and uses -1 otherwise, so its poll set is the same as before. kKeySliceMs leaves this file. Probably it belongs beside KeyWake in key_wake.h, since that is where the slicing contract is now described, and the file's opening comment should point there too.

address_bytes becomes shared. The Windows host_identity lookup then passes a pointer to the sin_addr of the addrinfo entry rather than the whole sockaddr. The shared version therefore probably takes an address pointer, not a sockaddr, and I should check how the POSIX interface walk calls it. milliseconds_left stays in use inside the Windows wait_for_datagram, so its shared declaration has to be visible there.

Some edge cases have to survive the move. A negative timeout on Windows still waits in kKeySliceMs slices with no deadline. On Windows a key is still checked both before waiting and after the socket becomes readable, so keys win over datagrams. WSAECONNRESET is still treated as nothing to take, not as an error. take_waiting_datagrams still stops once room_bytes is reached, counts queued_cost per entry, and copies only the bytes received. The empty-handle path must set the platform's own code, because callers check is_port_taken_error and last_error against native values.

Tests should pin down the following. An empty handle returns ReceiveResult::error with last_error equal to the platform's invalid-handle code. Draining stops at the byte budget and keeps datagram order. A pending key returns ReceiveResult::key even when a datagram is also waiting. When key wake-ups are off, a waiting datagram is delivered as ReceiveResult::datagram. I also need to look at other callers of receive_datagram for places that still pass an int descriptor.